Script errors reach callers of execute() and evaluate() as heap-allocated CScriptException pointers that the catcher must delete. Inside the interpreter they travel as a separate private error type, so the evaluator needs two catch paths. We want one error type, thrown and caught by value. Separately, a native that asks getParameter for a misspelt name quietly reads undefined for ever. A debug build should catch that against the native's registered declaration, which is why the scope needs to know which native it belongs to.

Right now the evaluator raises internal failures as ScriptError{msg}: Interp::fail throws it, arithmetic's maths_op throws it for unsupported kinds, integer division by zero and over-long strings, and Interp::run catches both ScriptError& and CScriptException*, deleting the latter. That duplication is the cause of the awkwardness. I'll drop ScriptError and declare one [[noreturn]] script_error(msg) in this internal header, which throws CScriptException by value, so arith.cpp and the Interp helpers share it. Interp::run catches const CScriptException& once, formats "Error ", the call lines and " at " the position, then throws the formatted exception by value. A nested run's error arrives formatted already and is formatted once more as the outer message. I'll document that rather than try to detect it. The comment on maths_op has to say it raises a script error now. Callers that caught CScriptException* need updating, and that still needs checking across the player and the tests.

For the parameter check, mark_scope currently takes a bool native. I'll pass the native's FuncInfo pointer instead, stored as nativeFn, and derive native_scope from it being non-null. FuncInfo gains the declaration string as registered, so getParameter in debug builds can compare the asked name with it. Tests should pin the formatted error text for a division by zero and a string overflow, and show that nested evaluate errors still come out, now by value.